Several file-system handlers serve their open files as IFile objects and each repeats the same forwarding of read, write, seek, position and set-length to that file, with the same "not open" checks. I want one shared forwarding so these handlers stay consistent.

Today the IFile adapter has a file-local helper that casts an entry's m_OpenFile to IFile*, and each of its methods forwards the operation to it. It returns false when nothing is open, and Position presumably returns 0. MemoryFileSystem keeps its own copy. Its OpenFile casts m_OpenFile straight to MemoryFile*, and every Read and Write repeats the null check. I'll declare a small namespace of free functions next to the adapter. It takes a FileEntryData and covers both Read forms, both Write forms, Seek, Position and SetLength. Both the adapter and MemoryFileSystem will call it. I'm using free functions rather than having MemoryFileSystem derive from or hold an IFileAdapter. The adapter is bound to a single IFile it may own, while the memory file system opens a new file per entry.

One catch is that m_OpenFile is stored untyped and read back as IFile*. So MemoryFileSystem::Open must store static_cast<IFile*>(file), not the MemoryFile* itself. Its own accessor should go through the shared getter and cast down to MemoryFile*. The adapter's remaining methods probably switch to the shared functions as well. Tests should check two things. Read, write, seek and position through a memory file behave as before. On an entry that is not open, each call returns false, and Position returns 0.